A list control embedded in a page only connects to a session when the page names one through a QuorServerName parameter. Pages that omit it, or leave it blank, get a list with no session. Such a list should fall back to the session whose screen shows the page.

Today makeList loops over the parameters. When a key matches QuorServerName case-insensitively, it calls setQuorServerName with that value, even an empty one. Otherwise the list gets no session name before the report source attaches. The control has no other way to learn its session, because the host interface offers only page-level calls like fieldText and clickElement. So I'll add a sessionName() to the embedded-control host. EmbeddedObjects gets it through a callback that BrowserForm sets to m_session.SessionName(), and the test host stub returns an empty string.

In makeList I start from host.sessionName(). A parameter that is non-empty after trimming overrides it. I call setQuorServerName once, and only when the result is non-empty, so the source still attaches once, after naming. Deciding the name before the setter keeps that single-attach ordering. A blank parameter no longer wipes out the fallback. The browser test should check that the host reports the screen's session ("Demo").